When one case of our parameterised tests fails, the test runner names it only by its index in the suite, for example a MissingPieceTest, AttachmentTest or ReferencingTest case numbered 7. To find the row you have to count through the values list. Rows differ only by numbers, so the index says nothing about what was being checked. I want every parameterised case in the test suites to carry a readable name that says what the row covers, such as the module and the missing piece, or the condition being exercised. Failures and filters should then point straight at the scenario.

Right now the suites in this file, MissingPieceTest, AttachmentTest and ReferencingTest, are instantiated with only a values list. Google Test then names each case by its position. The rows are plain aggregates of numbers, strings and expected call lists, and nothing in them identifies the scenario. The only hints live in the struct comments. In the exit suite of another test file, the hints are trailing comments on each row, and those never reach the runner. A failing case is reported as an index, and filtering on one scenario means knowing its position.

The fix is to give each row a name and let the instantiation read it. I am putting a `const char* name` as the first field of MissingPiece, Attachment and Referencing. Because these are aggregates, every initializer in the values lists has to gain a leading string. That is a mechanical edit, and I have to keep the remaining fields in their current order. Each instantiation then gets a name generator as its fourth argument. The same pattern applies in the sibling test files: ReferencingPhase, VersionCase, ExitCase and the servant Creation suite, which already has a name field.

I am putting the generator in a small shared header, case_names.h, and not writing a lambda per suite. There are many suites and they all want the same thing. The struct suites want "use the row's name field", so one templated functor, kov::testing::NamedAfterRow, covers them. Two suites take plain strings, RefusedVersionTest and FactoryUnwound, so a second one, NamedAfterText, names the case after the string itself. Relying on the default printer would not help. These structs have no printer, so the names would be opaque, and Google Test requires that names contain only letters, digits and underscores anyway.

That rule is the main edge case. The existing Creation rows carry names like "runtime error", with a space. The version strings include "4-2.1", " 4.2.5" with a leading space, dotted versions like "2.3.11", and an empty string. So the helpers probably have to map disallowed characters to something legal and give the empty string a placeholder. Every name also has to stay unique within its suite, since Google Test rejects duplicates. With mapping, "4.2" and "4-2" could collide in principle. In the current list, "4.20.1" and "4-2.1" map to different names, but I need to look at the helper's scheme to be sure no pair lands on the same name.

For the names in this file I am keeping them descriptive and derived from the data, so they stay unique. A missing piece is the module plus either MachineInterface, for kind 0, or Table plus the kind number. That gives KovKrnTable1, KovSysMachineInterface, KovCrbTable2, KovBizTable2 and so on, and no two rows repeat a module/kind pair. Attachment rows are named after the condition, such as NeitherCondition, ManagerActiveOnly and RegistrationRefusedInTheLow16Bits. Referencing rows spell out the start word, the phase and a non-zero mode, for example StartWord1Phase1Mode6. The exit suite's inline comments become the names themselves.

What the tests should pin down does not change: the assertions and row data stay as they are, and only the case names change. I will check that every suite still instantiates, because a duplicate or illegal name makes Google Test fail at registration. I will also check that a listing of the tests shows the readable names and not indices. If the helper does the character mapping, a small direct check on the empty and punctuated strings would be worth adding.